In the practice review list, each session row has a tile picture behind its date at the left end, shaded by how old the session is. When the list goes into edit mode, the row's date, count and bar slide aside for the delete control, but the picture stays where it was. The date then no longer sits on its tile. The picture should move together with the row's contents while editing. The white date text is also hard to read on the pale tile of a recent session and needs to stay legible.

Today makeCell loads "Practice_review_time_bg.png" and sets it as the backgroundImage of the cell's backgroundView. It is made stretchable with a left cap of kBackgroundCap (80), so the clear right edge of the 82-wide artwork fills the rest of the row. cellForRow then sets the backgroundView's alpha to row.backgroundAlpha. The backgroundView belongs to the cell, not to its contentView. The date, count, average and bar labels all live in the contentView, and that is what shifts when the table enters editing. So the picture and the date part ways. That is the whole cause.

I could try to offset or resize the backgroundView when editing starts. That would copy the table's own edit layout and drift from it. It is simpler to put the picture inside the contentView as an ImageView. I add it first, so it sits behind every label and moves exactly as they do. Once it is a plain image view, nothing needs stretching. The clear two-pixel margin in the artwork only existed to be stretched, so I drop kBackgroundCap and register the artwork at 80 by 80. The picture needs a handle so cellForRow can reach it on reused cells. I give it a new tag, kPictureTag, in ReviewVC's tag enum and set the age alpha on that view alone. The labels stay fully opaque, as they were when only the backgroundView faded.

Some edge cases. The old code guarded Image::named with an if. Now I pass its result straight to the ImageView, so I still need to check that an ImageView with no image is harmless. I assume the ImageView takes its size from the image at the origin, which puts it at the row's left end behind the date. I should confirm that against sessionDateFrame. With the picture faded by the session's age, the newest sessions show a pale tile. White bold text on it needs help, so I give the date label a dark half-transparent shadow, offset one point down.

In the tests, the ordering test compares background alphas between the two rows. It must now read them from viewWithTag(kPictureTag), and it should still show that the older row's picture is the more opaque one. The delete-in-edit-mode test is a good place to also pin down that after the deletion only one cell stays visible and the deleted cell has left the table. A failure there would be easier to diagnose with a dump of the tree.